Two spots in the bus-handling code pack several actions into one statement with the comma operator: closing every bus, and recording the errno when the exclusive lock fails. They are easy to misread and awkward to step through. They should be written as ordinary statements with the same behaviour.

Right now close_all() walks buses_ and, for any bus whose fd is not negative, runs sys_.close(b.fd), b.fd = -1 as a single comma expression under an unbraced if inside an unbraced for. In the locking path, after retrying flock on EINTR, a nonzero r triggers return lock_errno_ = errno, kNotLocked. Both are correct, but the comma hides a side effect inside what looks like a plain return or call. A later edit could split the statement wrongly or drop the reset. I can't put a breakpoint on just one half of it either.

I rewrite both as braced blocks. close_all() skips buses with fd < 0 using continue, then closes and sets fd to -1 as separate statements. The lock failure saves errno into lock_errno_ first and then returns kNotLocked. The order is the same as before, so errno is read right after the failed flock, before any other call can change it. Nothing else should need to change. Tests should confirm that close_all() closes each open fd exactly once and leaves it at -1, and that a lock failure which is not EINTR still sets lock_errno_ to the flock errno and returns kNotLocked.